Today each part that needs "the item examined last" (its rights, its permission request) reaches into the shared control context. It reads a loose permission object there and raises a not-set error when it is missing. The transfer commands should get that state the same way the other parts do: through a single owner of the last-examined item, passed in when the part is built. Then the state that command enabling loads and other parts read has one clear source, not a mutable field on the context.

The TransferCommands constructor now takes the ControlContext, its Parts, its Host and the ToolCommands. Anything it needs about the currently examined item would have to come from the context, where the permission object used to live. CheckInOut, RightsCommands, the thumbnail cells, VersionControl and CommandEnabling are moving to a shared examined-item object that the control owns. It is built right after the context and exposed as examinedItem(). TransferCommands has to follow so that every reader sees the same instance that command enabling loads. I take it as a const reference, because transfer commands only read the item and never load it. CheckInOut, like command enabling, calls load and needs it mutable. The member goes right after m_ctx, in both the header and the initializer list, so the declaration order and the init order stay in step and compilers don't warn about reordering.

The parameter sits second, after ctx, the same as in RightsCommands and CheckInOut. The caller in the control class, where m_transfers or its equivalent is built, has to pass m_examined. It also needs a look to confirm that m_examined is declared before that member, so the reference is valid. Any place in the transfer code that still reads ctx.permissionObject should probably switch to m_examined as well. A test should check that a transfer command sees the rights of the item that command enabling loaded last.